The status line at the bottom of the reader shows the book file's path joined to the current chapter's name, which is long, gets elided and tells the reader little about where they are. Readers want to see the chapter, its position among the book's chapters and how much of the book they have read, updating as they scroll. The path should still be reachable, for example on hover. Passing messages such as the zoom level should appear briefly without wiping that out for good. The book's title should also appear in the skinned title bar.

Today the form's header declares Label1 as the only status label. The session callback writes whatever text it is handed into it, which is the book path with the chapter title after it. The caption shows the title only in the window title, which the skinned frame hides. I'm adding a LabelBookTitle TStatusLabel for the title bar. TStatusLabel needs an elide mode parameter so a title can elide on the right instead of in the middle. UpdateCaption fills the new label from bookTitle_.

For the status text I'm adding UpdateStatus. It builds "Title · chapter N of M · P %" from chapters_.ChapterOfRow on the current TOC row. The percentage comes from a new ReadingProgress member that weighs chapters by their source and takes the scrolled share. The session callback ignores its text and calls UpdateStatus, and so does the browser's ScrollChanged signal. Brief messages, the zoom and a move held at a chapter's edge (ShowHoldHint), go through ShowBriefly. That method arms a single-shot QTimer, and UpdateStatus stays quiet while the timer is active. On timeout the timer restores the status. I could have used a plain setText with a delayed reset, but that lets scrolling overwrite the message at once. UpdateStatus also bails with no book, during a conversion, or on the header row or a row without a chapter, where the page doesn't change. It uses zero scroll when state.flag_null holds. ShowNoBook must clear the tooltip as well as the text.

Tests should pin the exact line "Title Page · chapter 1 of 5 · 0 %" on opening. They should check that the tooltip holds the absolute path and that the title bar label holds the book title. After a zoom change, the chapter text should come back once the brief message expires.